With several stations working on the same restaurant floor, a table button can be out of date. Another station may have ended the party, joined the table to another, or seated it. Today a click acts on the stale colour. A one-button repaint ignores joins and shows any table without rows as waiting. An open board for a table joined elsewhere still accepts orders and clears, so lines end up outside the group's bill. Staff can also be assigned to an empty table, and a negative guest count is accepted. The wanted outcome: every action rests on what is stored, and the refusals are clear.

Right now ReadTableButton builds one button from the priced Sale lines, falling back to the TableInfo row. It never looks at Hap. A joined child therefore repaints as whatever its own rows say. A table with nothing stored comes out Waiting with " [ n ]  0명 " instead of Empty. The map window's click handler trusts the painted state: if it is Empty it seats the table, and otherwise it asks JoinedParent and either opens the board or cancels the join. When the button is stale, the click does the wrong thing.

I want the one-button read to match the full map. It checks parentOf first; a child returns InUse with joinedTo set and JoinedChildCaption, even if it had been seated before the join. Next, one query reads whether the table has children in Hap and whether it has any Sale row. If there is no seating row and no line, a parent of a join is InUse with its plain label, and anything else is Empty. A table with only free lines and no seating row keeps the old Waiting, 0 guests, no time. The button carries hasChildren and joinedTo, so the click handler can re-read the button, repaint it, and decide from stored state. Then JoinedParent has no callers and goes, and its header declaration goes with it. After a cancel, the handler refreshes both the child and the parent, because the parent may now be free.

The read at click time narrows the window but cannot close it. Another station can still join the table while a board is open. So the writes guard themselves inside their transactions. AddOrderLine refuses OrderOnJoined when the table has a parent, and that covers service lines too since they take the same path. ClearTable refuses ClearJoined for the same reason. Without these, a child's lines would sit outside the parent's bill, or clearing would drop a seated child's row while the Hap link stays. I check inside the transaction rather than in the UI, because only there is the answer current.

AssignStaff currently writes a ServMan row for any table. I add the party test SetGuestCount already uses, with a seating row added: a seating row, a Sale line, or a Hap parent row. I pull it into a holdsParty helper so both callers share it. SetGuestCount's old check looked only at Sale and Hap. That was enough for it, because it reaches the check only after the update found no TableInfo row. Adding the TableInfo test changes nothing there. AssignStaff, though, needs it, so a seated table with no lines still qualifies. A table with no party is refused NotSeated, and the comment on that enum value widens to cover staff.

Negative guest counts are refused up front in both SeatTable and SetGuestCount as NegativeGuests, before any transaction, so nothing is written. Zero stays allowed. Each new refusal needs its own Korean text in RefusalText and a short comment on the enum value.

Tests should cover the button cases: a seated table with a free line; a free line with no seating row; a parent with only joins; a child seated before it was joined; and a table with nothing stored, which must be Empty. Each case should check the caption and joinedTo. Another test opens a second connection, seats 5, and joins 4 and 5 there. It then confirms that an order, a service line and a clear on 5 are refused with the right text. It also confirms nothing changes in Sale, TableInfo, Hap or stock.